Adding a folder of many small template files is slow. The window repaints after every single file, and for small files that repaint costs about as much as reading the file. Progress should still show and the window should stay responsive, but without slowing the add this much.

Right now AddTemplates calls Report with "Adding templates: n of m" for each file and then has the Application instance process paint messages right away, every time through the loop. With large files the repaint is lost in the reading time, but with many small files it is about as much work as the reading. I want to keep the per-file Report, since it only sets text, and limit the repaint to a fixed interval measured with steady_clock. A default-constructed time point makes the first file always repaint. Skipping repaints by a fixed count of files would be wrong for large files, and time is the thing the user actually notices.

The interval belongs in the header as a named constant, so the test can use it too, and the AddTemplates comment should say the window repaints every that interval. The existing test expects the column to repaint while a folder is added, and it starts a second add from inside the progress callback. With throttling, those repaints could be skipped when the test's files read fast. So the test's OnProgress should sleep for one interval to stand in for slow files, so each one is still followed by a repaint. The captions it checks, and the second add adding nothing, should stay the same.